The windows still reach straight for the desktop when they open or save a design file, set up the printer, or open a web page. Those paths therefore cannot run in tests without real system dialogs and a browser. They should go through the same seam that message boxes, modal dialogs and quitting already use, so tests can answer and record them. Cancelling must keep behaving as it does now.

The seam interface currently covers only message boxes, running a modal dialog, and ending the program. Anything else that touches the desktop would have to call QFileDialog, QPrintDialog or QDesktopServices directly, and a test cannot answer those. I'll add four virtuals. Two are file choosers, one for open and one for save. Each takes a small request holding a start name and a single filter string, and returns an optional QString that is empty-handed on cancel, so callers never have to check for an empty string. The third is a printer setup that fills in the caller's QPrinter and returns false on cancel. The fourth opens a QUrl without waiting. The header only forward-declares QPrinter and QUrl, which keeps it light.

The Qt implementation maps an empty name from QFileDialog to none. For save it passes DontConfirmOverwrite, since saving has always replaced the chosen file without asking. The recording double answers from FIFO queues, where an empty entry or an empty queue means cancel. It records each request, counts printer setups, and collects the opened addresses. Frmmain also needs a lazily made QPrinter and a Print command wired to it. Tests should pin down the cancel paths and the exact filter and start name sent with each request.